Renaming a file to a new letter case of its own name (IMG_0001.JPG to img_0001.jpg) on a drive that ignores case has two problems. Some FUSE drivers give each spelling its own inode number, so the rename does not see the target as the file itself. It treats the target as a different file and moves the file to a numbered name instead. Also, if the process is killed between the two steps of the case change, the file is left under a random hidden name that a later start cannot find. Both situations should end with the file under the new spelling, or recoverably where it was.

Today renameFile calls ::lstat on the source and then on the target. If the target exists, it decides whether this is the same item by comparing st_dev and st_ino. Only when the item is the same and the names match ignoring case and Unicode form does it step aside: it moves the file to ".kv-rename-" plus a fresh UUID, then moves that temporary name to the target. Any other existing target goes to moveToFreeName, which yields a base_1 style name. Where a FUSE driver numbers spellings apart, the inode test fails, so a pure change of case becomes a move to a numbered name. The random UUID is a second problem. A kill between the two moves leaves the file parked under a name nothing remembers, so the noted-move settling logic cannot find it.

To fix the detection, I need another signal for "this spelling is the file itself". The folder listing works. On a case-ignoring file system a lookup succeeds for any spelling, but the directory lists only the one real spelling. So when the names match ignoring case and form, I treat the target as the file's own spelling if it is either the same item or not listed byte for byte in its folder. If the target is listed, another file really holds that name. The existing path then keeps it and the source gets a numbered name, which the test with B.jpg renamed via "b.JPG" onto "img_0001.JPG" pins down for a name that differs beyond case.

For the parking name, I derive it deterministically. stepAsideName hashes the source and target path bytes, joined by a NUL, with SHA-256. It keeps 32 hex characters under the same ".kv-rename-" prefix beside the source. Given the noted move, settling after a kill can recompute the name and finish the move. It is public and static on BatchRenameService so NotedRenames::settle and the tests can use it. A stale file may already sit at that name from an earlier interrupted run that was never settled. In that case the no-replace move fails with EEXIST, and I must not take it over. I fall back to a UUID name for that one attempt and rethrow any other error to throwMoveError.

For testability, every direct filesystem probe in this file should go through FileMoveCalls instead of ::lstat. I am adding lookUp (lstat semantics) and listed (1/0/-1 with errno) to that struct. renameFile uses m_moves.lookUp for both stats and m_moves.listed for the spelling check. itemExists, freeName and throwMoveError take the calls so their existence checks use calls.exists. uniqueURL has no instance, so it passes FileMoveCalls::system(). The system() implementation still needs a look, to confirm it fills lookUp with lstat and listed with a real directory scan. The header needs a forward declaration of struct stat.

A few edge cases matter here. Because the same-item condition is kept, real case-ignoring drives that report one inode keep working. The listed check runs only when the names already match ignoring case, so case-sensitive drives are unaffected. beforeMove is still called once with the target before the file moves, so the noted destination is the final name and not the parking one.

Tests should use a simulated case-insensitive folder under both numberings, same item and apart by spelling. They should check that the rename lands on the new spelling with exactly one listed entry, the content intact, and one noted destination. On the settling side, they should check that a file found at stepAsideName settles as Moved. A parked file whose target was since taken by someone else should settle as NotMoved with the source content restored.